When a converter reads a legacy (version 2) 16-bit Lab lut profile and wants version 4 Lab out, it interpolates every pixel through the CLUT and then makes a second full pass over the output to re-encode the Lab values. For 16-bit samples, the conversion should happen as each pixel is interpolated. That saves the extra pass over the results, and the output must stay exactly the same.

Today the uint16 `clut` in the mft2 interpolator picks tetrahedral, fiveCorners or generalSimplex by input count, loops over the pixels, and writes raw legacy values. Later, `convertInterleaved` calls `csICCPCS::Lab16V2toV4` over the whole buffer when `legacyLabOut_` is set. I can only fold the re-encoding into the CLUT step when nothing runs after it that expects legacy encoding. That means the output tables have to be identity or switched off. So the interpolator gets a `legacyLabOutputs` flag, set in `prepareTransform`, plus a virtual `legacyLabGiven()` that is false by default. The mft2 class overrides it as `legacyLabOutputs && (identityOutputs_ || !applyOutputTables)`. The converter then skips its own pass only for uint16 samples and only when the interpolator reports it has already done the conversion. Double paths keep the old pass.

I pull the per-value formula out into `labV2toV4` so both paths share it, including the saturation at values above 65280. Rather than writing six loops, I wrap the per-pixel kernel in a generic lambda and branch on `toV4` per channel. It also loops over all `outputs_`, which assumes every output is a Lab channel. A test should compare 16-bit converted output for a v2 Lab mft2 profile against the old two-pass result, including values near 65280 and non-identity output tables.